The code puts single-statement `if`, `while` and `for` bodies, `case` labels and short function bodies on the same line as their condition or signature. The wanted outcome is a house style where every such body sits on its own indented line. This makes control flow easier to scan, keeps diffs smaller when branches grow, and lets a debugger stop on the body alone. Behaviour must not change.

In this file, `parse_folder_list` and `folder_list_path_for_module` have one-line conditionals. These are the truncation at the first NUL, the trailing `emplace_back` of the last entry, and the two `dir += '\\'` appends for the drive root and for a missing trailing separator. The same pattern turns up across the project: test loops, `wildcard_match`, `split_mask`, `compare_nocase`, the menu code's `case` labels and the one-line `add_popup` body. So the fix belongs in the shared formatter setting, probably a formatter config that forbids short blocks, case labels and functions on one line. After that, reformat every source file rather than hand-edit a few. Doing it by hand would drift, and the formatter keeps the rule enforced from now on.

This is only whitespace. I add no braces, and each condition and body stays exactly as it is. So the drive-root case still gets one backslash appended and then no second one. A line that now runs past the column limit, like the `accel_` assignment in the menu code, wraps after the `=`. No test needs changing. The existing suites, including the `UrlAddress` tests that get reformatted themselves, should still pass unchanged, and that is the check that nothing changed semantically.